The PAT decoder only reads whatever section bytes one transport packet carries. It rejects anything that is not on PID 0 and it cannot handle a PAT section that spans several packets or arrives already reassembled. Damaged, cut-short or too-long sections get no distinct treatment. The stream engine needs to hand the decoder complete sections, from table_id through CRC_32, that it has assembled itself. The PAT (and the PMT, in the same way) should decode from those bytes. Its error messages should no longer speak of "the packet", so that large or multi-packet PATs are analysed correctly.

Today MpegTSPAT::decodeHeader, Decode, DecodeSimple and NewMpegTblPAT all take an mptspack::MpegTSPacket. The header check refuses the packet with "packet is not PAT table" unless it has a header with PID 0. It then builds a SectionReader over packet.Data(). So the section is whatever that packet's payload holds. A section longer than one packet fails the bounds check with "PAT section runs past the packet". Nothing lets the caller pass bytes it gathered across packets.

The cause is that packet handling and section parsing are tied together in the decoder. The stream code is gaining a section assembler (psi/section_assembler.h, with patSections_.Push and a takePatSection callback). That assembler already sorts out transport errors, CRC failures, lost packets and length bounds, and it hands over whole sections. The decoder should therefore take a std::span<const std::uint8_t> holding one section from table_id to CRC_32 and parse only that. The PID check moves out: the caller already routes only PID 0 to doWorkPAT. errNotPat and the header's include of mptspack/mpegts_packet.h go away, and the header gains <span>.

I could keep a packet overload that forwards its payload, but that would hide the multi-packet case and keep the PID logic in two places. A single span-based API is cleaner. Every caller has to move anyway, because the stream now works on psi::Section bytes.

The header parse stays as it is: the same bit masks, SectNum and LastSectNum at bytes 6 and 7, and CRC32 read after the entries. I'm replacing the literal 9 with kMinPatLength, a header constant with a comment explaining it. The entry count is then computed from it as a size_t, so the subtraction happens in size_t after the Length check. The "below 9" message stays, and it matches the text the stream side uses for the assembler's TooShort result. The two "runs past the packet" messages become "runs past its end", and the PMT decoder's errRunsPast gets the same wording. In the PMT, NewMpegTblPMT also moves to a span. Its length check becomes below kMinPmtLength with the message "PMT section length below 13", mirroring the PAT; kMinPmtLength probably sits in the PMT header. NewMpegTblPAT still returns the partly filled record alongside the error. The String() snprintf change is only reformatting.

Edge cases: an empty span still gives "PAT section is empty". A section shorter than the eight header bytes fails before SSI or any later field is read. A section whose Length promises more entries than the bytes hold fails the Has check on entries * 4 + 4. A Length that is not 9 plus a multiple of 4 floors the entry count, as before. Decode clears PmPid before decoding, so a failed decode leaves no stale entries.

Tests should feed raw section byte vectors rather than packets. They need to pin down the good single-section decode and its CRC32, the empty and too-short spans, Length below 9, and the new "runs past its end" text. They should also cover a section larger than one packet's payload, which now has to decode fully. Any existing tests that build MpegTSPacket fixtures for the PAT or PMT need moving to spans. The recorded-stream test should still find the programme through the assembler path.